When the owner archives a folder whose destination folder lies inside it, the archive ends up holding that destination folder and everything in it. We need a way to tell the component to leave such a folder out of add(), silently, wherever it sits below the root.

Failures are also only reported as a full error line. The owner needs a short reason as well, in a few French words for the end of its own message. This should cover out-of-memory and unexpected internal errors too.

Today ZipMaster only forwards the root folder, the extraction base and the archive name into m_settings. The writer can exclude only the archive file itself. perform() keeps no failure text but m_lastError. For std::bad_alloc that is sZipOutOfMemory. For any other std::exception it is the raw e.what() text, with no context. I add a setter, setAddExcludedFolder, that stores the folder in m_settings.excludedFolder next to rootDir. The writer then stats it and excludes it by device and inode, the same way it treats the archive itself. That means neither its spelling nor links on the way matter, which comparing path strings would not give me. An empty text means no folder is excluded.

For reasons, perform() clears a new m_failureReason along with the other state. When the run fails it takes the operation's reason(). When it succeeds it takes monitor.lastFailure(), so a partial success can still explain its skips; I still need to check that the monitor exposes lastFailure(). The out-of-memory path gets sReasonNoMemory. The generic exception path wraps e.what() in sZipReasonInternal and uses that text for both the reason and the error. canOpen's out-parameter becomes a reason, matching the extractor. Tests should cover these cases:
- an excluded folder below the root is missing from the archive, even when reached through a symlink or a different spelling;
- a failing add leaves a non-empty failureReason;
- a second, successful run does not keep a stale reason.